The mail sender's tests cover only one way an SMTP server can hang: it takes the connection and never greets. A server that takes the whole message and then never answers its end is not exercised. That case matters because the session is further along when it stops. We need to know it is still given up at the time limit, that the engine goes on, and that the status line reports the time-out. We also need to know that an abort at shutdown still ends the session at once rather than waiting out the limit.

Today `FakeSmtp` takes a single bool. When it stalls, it accepts every connection, keeps the socket in `held_` and never writes anything. When it does not stall, it breaks out of the accept loop after the first connection and runs one SMTP conversation inline. The server thread then ends, so a second client would never be served. `AStallingServerIsGivenUpAtTheTimeLimitOrAtShutdown` builds one stalling server. It checks that a one-second limit yields `RequestDone Rq=8 Error=28`, that `CallOutState()` is 211, and that the sender stops. It then checks that `Abort()` on a second session returns in under five seconds.

What is missing is a stall later in the dialogue, after DATA and the closing dot. At that point curl is waiting for the reply to the message itself, not for a greeting. I want the fake to reproduce that exactly. It should speak normally up to and including "354 go on", record the body, and then say nothing when the dot arrives. A bool cannot carry that, so the stall becomes a small enum with three values: never, before the greeting, and at the message's end. I also add a `messages` counter that counts each end of DATA, so a test can tell how far a session got.

The test needs a second session against the same server for the shutdown half. So the fake has to serve connections one after another instead of stopping after the first. I split the conversation out into its own function and let `Serve` keep accepting. Connections are parked only in the before-greeting mode; every other connection is conversed with and then closed by `Serve`. The conversation returns on QUIT or on a read of zero or less, and no longer closes the socket itself, so there is exactly one close per connection. I still need to check that the destructor ends the accept loop and closes the held sockets the same way it does now. The non-stalling tests also need a look, since the thread now lives on past their single conversation.

Rather than write a second near-copy of the test, I turn it into a loop over the two stall modes. Each case carries the `RequestDone` line its time-out should log. The before-greeting case keeps `Rq=8 Error=28`. The message-end case expects `Rq=9 Error=28`, since the session has moved on by then. Each case gets its own server, so the connection and message counters start fresh.

Besides the log line, I want to pin down what the user sees. The status line should read "Call-Out: Email failed: Timeout was reached" in both modes. `Running()` should be false and the engine should still be at 211. For the shutdown half, the wait before `Abort()` ends once either the second connection or the second message end has been seen, capped at 500 polls of 10 ms. The abort must still come back in under five seconds with the sender stopped.

There is one edge to keep in mind. In the message-end mode, `connections` reaches 2 as soon as the second session connects, so the wait may end before that session reaches its dot. The abort then lands somewhere in the early dialogue rather than strictly at the stalled reply. That still checks that abort does not wait out the limit. The time-out half is what fixes the stall precisely at the message's end.